The per-frame script sweep is not robust when Lua runs low on memory. Building the sweep's Lua loop and its list of hook functions allocates outside any protected call, so an allocation failure there can take the whole process down instead of being reported. The loop also uses whatever `xpcall` the global table holds, so a script that reassigns it changes how every hook is called. I want a memory shortage in the sweep to be reported and recovered from, with hooks still called one by one if needed, and the sweep to be unaffected by scripts redefining globals.

Today `PushLoop` loads `kLoopSource` with `luaL_loadbuffer`, which reports failure through its return value. The steps after it are not protected. `lua_newtable` creates the attention table and `SetKeyed` stores it, and either can raise. `Gather` is the same: it creates the hooks table with `lua_newtable` and fills it with `lua_rawseti` while it walks the objects, with nothing around it to catch a raised error. A memory error raised in either place has no protected call to land in. The loop chunk also binds `local xpcall = xpcall` when it runs. That reads the global, so any script that replaced `xpcall` beforehand changes how every hook is called.

My fix is to move each allocating stretch into `Lua::RunProtected`. The loop chunk will take `xpcall`, the attention table and the handler as its arguments. The `xpcall` passed in comes from `LuaState::Global().EngineLibrary()`, not from globals. I will create the attention table with `lua_createtable(S, 1, 0)` and set slot 1 to false right away. That way the loop's later `attention[1] = true` writes into a slot that already exists and never has to grow the table in the middle of a sweep. In `Gather`, I considered wrapping the existing loop body in the protected call. I don't want that, because that body does C++ work such as pushing steps into vectors. So I will first collect `const LuaRef*` pointers into a plain vector, and then build the table in one small protected section sized up front. If that section fails, `mHooks` stays reset.

`Run` then has to handle two fallbacks: no loop at all, or a loop but no hook list. In both cases I take the `Walk` path, which calls each hook from C++. I check `Current(objects)` again after `Gather`, and that only works if `Current` treats an unbound `mHooks` as not current. That is probably true, but I still need to confirm it.

In `RunHooks`, the outer `lua_pcall` can fail only when the loop itself fails, for example when there is no memory left to call the next hook. I will log the real status name instead of always saying "memory". After `lua_settop` restores the stack, I will call `Lua::RecoverMemory` if the status was `Memory`. Running the collection after the stack is trimmed lets it free the loop's garbage. For a hook's own error message I build the same `CallResult`, so the recovery check covers that case too.

`StackText` currently calls `lua_tolstring` on any value. For a number, that converts it in place, and the conversion needs memory. I will return empty for anything that is not already a string. That also fits the comment, which already says "the string at index, whole".

Tests should cover several cases. An allocator that fails during `PushLoop` or `Gather` must not abort, and every hook must still run through `Walk`. A memory failure inside the loop must log the status and trigger recovery exactly once. A script that assigns `xpcall = nil` or `xpcall = error` must not change how the other hooks are dispatched. Setting attention must not allocate, which I can check by failing every allocation once the sweep has started. Finally, a number error value must not be converted by `StackText`.